The check that views read from a file come back insensitive to events only covers the test-only kit. The library's plain concrete view, PoView, is never written out and read back, so nothing guards that it too loses sensitivity on reading and can be switched back on. The lookup benchmark also defines its own throwaway view subclass instead of the real class. Cover both view types in the file round-trip, and have the benchmark measure the real class. Run each lookup beside its baseline so shared-machine noise affects both alike.

Today ViewsReadFromAFileAreNotSensitive adds one TestViewKit with sensitivity 7 under m_root. It writes the graph to a buffer and reads it back with SoDB::readAll. It then checks that the single child is a new TestViewKit with the same viewportOrigin, that isSensitiveOnEvents is 0, and that viewAt(0.2f, 0.3f) finds nothing until sensitiveOnEvents(1) is called. PoView never goes through that path. I want a second view in the same scene, of type PoView with sensitivity 1, at origin (0.6, 0.2) with the same (0.3, 0.4) size. Its rectangle then does not overlap the kit's, so viewAt(0.7f, 0.3f) can only land on it. The test asserts "PoView" appears in the written text, that the read separator has two children of the right types, and that both read back with sensitivity 0. Both should miss at their points and both be found once re-enabled. Adding it with addView<PoView> assumes the fixture helper takes the view type as a template parameter. That still needs a look.

Because both children share the base interface, I cast both to PoBaseView rather than to their concrete types. The isOfType assertions carry the type check. That makes the old pointer comparison against the written node unnecessary. I also ref the read separator before handing it to m_area and unref it at the end. That way its lifetime no longer depends on the render area dropping it when setSceneGraph(m_root) swaps the scene back.

In the benchmark, BenchViewKit exists only because no concrete view was at hand. Its comment says getView looks only at the base kit. Now I build the scene from PoView and drop the local class, its SO_KIT_SOURCE, the nodekit include and the one-time initClass guard in Scene. That relies on PoView being registered by the library's own initialisation, which I should confirm. Otherwise the first new PoView would fail.

The four BENCHMARK_CAPTURE lines run every size of SearchOnly before any size of GetView for a layout. The baseline and the measured lookup can then be taken minutes apart under different load. I replace them with a registration lambda that loops over layout and count, registering SearchOnly and then GetView for each pair under names like "SearchOnly/flat" with Arg(count). The sizes 1, 10, 100 and 1000 stay the same. Only the order and naming change.